The level tests prove every shipped level can be won only with traffic removed. Nothing checks that a level is still winnable when cars are running, or that the cars are a real danger at all. A level whose roads can never be crossed safely, or whose traffic never hits anyone, would pass unnoticed. I want a test where a chicken that waits for a gap before each road wins every level, whatever moment it sets off. A chicken that walks the same route without waiting should be run over a fair share of the time on levels that have roads.

Today EveryLevelCanBeWalkedToItsGoal runs findRoute over the grid and has the real chicken walk that route under the game's physics with traffic taken out. That shows the tiles fit together, but it says nothing about cars. I want a second test that keeps traffic on and drives the chicken along the same findRoute path. I'll reuse the Cell and row/col-to-position conventions already in the file: x is col plus one half, z is one half minus row.

The chicken needs to know about traffic, so I'll give the test a small Traffic helper. It finds each row's CarSpawn among the world's objects, keyed by rounding one half minus z. A row with a spawner counts as busy. Reading the cars already on the road is not enough, because a car that spawns while the chicken is mid-road would surprise it. So the helper also predicts future cars. It records when a new "car" object first appears on a row. From that it projects later spawns at one period each, starting at the spawner's x and moving at getInitialXVelocity. I'll set the period to getCarSpawnTime plus one frame, which is probably how the spawner's counter steps, but I should check that against the spawner code. Before any car has been seen on a row, the count starts at time zero. A car is "near" when its swept x span over the time window comes within a reach of the chicken's x.

For the walk, I won't stop the chicken between road rows, because standing in a lane is exactly how it gets hit. Instead it looks ahead over the whole run of consecutive busy rows and aims straight for the first cell past them. The watchful chicken waits at the row before until every road k rows ahead is clear. For each such row it checks the window from (k−0.7)/5−0.05 to (k+0.7)/5+0.1 seconds, based on 5 units a second with some slack for starting and stopping. The reach is the car's half length plus a margin, 0.875 plus 0.4. The blind chicken uses the same code with the wait switched off, so the only difference between the two runs is whether it waits.

There are a few edge cases. A cell counts as reached within 0.06 of its centre, but the chicken moves on only when grounded, or when it is on a '5' bounce pad and rising faster than 4.9. Otherwise it would try to steer mid-bounce. A road run that reaches the route's end is clamped to the last cell. The walk gives up after 120 seconds and returns ALIVE. Because the chicken now holds forward across several rows toward a far target, it must not overshoot a one-row goal at the board's end. That stop behaviour is probably worth its own player test next to this one.

To keep the result from depending on one lucky timing, each level runs with ten start delays between 0 and 4.4 seconds. bootupLevel resets the world before every run. The watchful run must reach WINNING each time, and the failure message says whether it was run over or just didn't arrive. Blind deaths are counted as FLAT results. Only on levels whose route crosses a road do I require at least three in ten, which is std::size(delays)*3/10.

The file needs car.h for CarSpawn, and iterator for std::size. The header comment should now describe both walks, with and without traffic, and note that a chicken that doesn't wait gets run over.